The words the analyzer stores for species, sex and sample type (犬, 兔, 公, 雄, 母, 雌, 中性, 血清, 血浆, 全血, and also the English "serum") do not all read correctly in every interface language. Some stay in Chinese, some fall back to English (Vietnamese and Ukrainian sample types, for example), and Italian panel names are not in Italian. Users running in French, Spanish, Russian, Italian, Vietnamese, Portuguese or Ukrainian should see their own word on screens and reports. 犬 and 兔 should also be recognised as dog and rabbit species.

Translateword::trans looks a word up in a translation table that has a Chinese column and one column per language. When a language's cell is empty, it falls back to English. transId reads a row by its id, and getSpecies maps a word to a species group. The existing tests show the gaps. In Vietnamese, 血清 comes out as the English "serum". Ukrainian row 7 is empty, so it also gives "serum". The analyzer's own short words, such as 犬, 兔, 公 and 中性, are probably not full rows at all, so they show up untranslated or in English. getSpecies probably does not know 犬 or 兔 either, so the pet logo can come out wrong.

The cause is the table's contents, not the lookup logic. That points to filling in the table: add rows for the analyzer's words and complete the empty Vietnamese, Ukrainian and Italian cells. I could special-case these words in each window that displays them. That would scatter the translations and leave the reports inconsistent. A single source keeps the combine window, its report and the main report header in agreement. Those callers should apply trans to the stored words while the stored record keeps the original Chinese. getSpecies needs 犬, 兔 and the English "Dog" to resolve to ndog and nrabbit, so the logo follows the stored word.

Filling cells changes what several existing test rows mean. The "empty Vietnamese cell" row can no longer exist. The "empty cell: English" case for transId needs a cell that stays empty, so I use Turkish row 72, which gives "Dog". Italian panel 综合22项盘片 should now read "Diagnostica completa 22". For the getTrans case where a number is not in the map and is read as id text, I switch to "8" → "plasma". That keeps the example on a sample-type row that is now plainly populated.

Some edge cases need care. The table grows, so id 128 is probably no longer past its end. The out-of-range check should use an id far beyond it, 100000, and row 127 stays the last test-item row, "Corrected Calcium". A reverse lookup of text that appears in two rows takes the later row. Adding a 雄 row after 雄性 means "Male" in Chinese now gives 雄, and the test has to say so. 中性 here means neutered, not "neutral", so each language needs its word for a sterilised animal. 公 and 雄 share one meaning, as do 母 and 雌. An English stored value such as "serum" must also translate, back to 血清 in Chinese, because the English sample list stores it that way.

Other parts change alongside this. The consolidated report should pass the stored words through trans for its line edits, its sample combo, the printed report info and recordHeader. It should also build the sample list in the interface language, while record.sampletypename keeps 血浆. The language files gain a Qt locale so standard dialogs follow the language, but that is separate from the table work.

The new test goes through nine languages for each stored word and compares trans against the expected word in each one. It first asserts that the expected list has one entry per language, so a missing entry fails clearly. It reports mismatches with QVERIFY2, naming the language and the shown text, so a failing cell is obvious. New species rows pin down 犬, 兔 and "Dog".